Windows in the estimator show stale figures. When the estimate changes in one window, such as materials being erased or a total recomputed, the other open windows still show the old values. They only catch up when the user comes back to them, and only where someone remembered to refresh them by hand. Every loaded window should show the current records before the user acts on it, and at once when an estimate is opened, reset or erased. The same applies to the sibling program.

Today install_windows hard-wires the refreshing. A refresher is registered for general_item_dialog. The estimate_replaced hook refreshes the project dialog and the general-item dialog by name, then calls FormBase::estimate_replaced_in_open_windows so that windows numbering rows act at once. Call sites elsewhere, like main_window::choose_materials_entry, also call refresh_window on the general-item dialog after erasing items. Anything else only calls show_record_now as the user returns to it. Any window missing from that hand-kept list shows old data, and any new mutation needs yet another explicit refresh. The root problem is that nobody tracks whether the records changed.

I'd rather not keep growing those lists. The plan is to have FormBase watch the records. At startup it takes a snapshot-style watch function from the estimate module. Before any user input reaches a program window, and again after the step it triggered, it asks whether anything changed, and if so it has every loaded window run show_record_now, shown or not. With that in place, the refresher registration, the explicit refresh_window calls and the project_dialog include can go. The replaced hook shrinks to zeroing running sums and calling FormBase::estimate_replaced, which forces a pass even if no figure differs, so that typed text gives way to the new estimate. Both programs' install_windows need the same change. Edge cases: a modal message box means the step isn't over, so the check gets deferred. A window's own refresh, like the totals repricing, can change the records again, so a bounded repeat is needed. Tests should pin that a change made in one window appears in another without focusing it, that replacing the estimate refreshes every open window even when values match, and that the general-item dialog updates after materials are erased.